Forms that open over the main window need one consistent placement: centred horizontally, and vertically centred but raised 1200 twips. That placement is expected to live in a shared screen helper and be covered by a test, so the offset stays right across display scales.

The screen tests already check colour conversion through ToQColor and display-mode switching. I am adding a CenterInMainWindow helper and nothing covers it yet. The rule is to centre the form over the main window's geometry, then raise it by 1200 twips. The raise has to be converted with TwipsToPixelsY, not written as a fixed pixel count, because the twip-to-pixel ratio probably depends on the screen's DPI.

The test uses an 800×600 parent at the origin and a 200×100 child. The horizontal result is exactly 300. The vertical result is the centred 250 minus TwipsToPixelsY(1200). Computing the expected value with the same conversion keeps the test valid at any DPI. The form is a child of main, so pos() is measured relative to main. That pins down the case of a parent at (0,0). A parent at another position is not covered, and I still need to check how the helper handles top-level forms.